When more items are reported done than the total announced, ProgressBar::Render breaks. The fill count goes past the bar width, so the size of the padding string goes negative and wraps. The bar should instead render full, e.g. a completely filled bar followed by "12/10", with no crash and no enormous output.

Render computes fraction as done/total and truncates fraction * kWidth into filled. It builds the bar from filled '#' characters plus kWidth - filled spaces. If done exceeds total by at least a thirtieth of total, filled is larger than kWidth. The difference is negative, and casting it to std::size_t turns it into a huge count for the std::string constructor. That either throws or tries to allocate a vast string. For total == 0 the fraction is already 1.0, so only overshoot triggers this. I clamp filled to the range 0 to kWidth with std::clamp, which needs the algorithm header. The lower bound costs nothing and covers any odd negative result. I leave the done/total text unclamped, so the real count such as 12/10 still shows. I also switch to appending onto "[" rather than concatenating temporaries. That is tidier but not essential.

A test should pin down that Render(12, 10, 1.0) starts with "[", thirty '#', "] 12/10". I can also fold the two enabled/disabled output tests into one loop over both flags while I'm in the test file.